Pictures can only be brought in through the in-app picker. On desktop, a picture named on the command line or dropped onto the window should open, whether it comes as a plain path or a file: URL. Pressing and holding on the edited picture should show the untouched colour original for comparison, with the edit returning on release.

Today pickFile takes a path, decodes it off the GUI thread and reports an undecodable file in an alert without changing anything. The constructor already installs the controller as event filter on view_, image and disp, so eventFilter is where drops on view_ and presses on image can be caught. I will add a public openPicture that accepts a path or a file: URL. It will probably turn a URL into a local path and hand it to pickFile, so command-line and drop input share one decode and error path rather than getting their own. A drop that is accepted must return true from eventFilter. A hold on the picture only observes and lets the existing resize and move handling continue. A desktop setup step runs from the constructor before viewDidLoad.

For comparing I need a QTimer to tell a hold apart from a tap, and a comparing_ flag. endCompare has to restore the edited view only if comparing started. A release before the timer fires must stop the timer and leave everything unchanged. A non-local URL should probably be ignored. A test should check that isComparing turns true after a hold and false on release, that a quick tap never sets it, and that a plain path and a file: URL open the same picture.